The engine start benchmark still checks against a 50 ms budget for reaching the first state file. That budget is now looser than we want. Startup should be held to a 40 ms target, with the printed verdict reflecting the stricter goal, so regressions show up sooner.

The benchmark times a fresh engine start against an empty data directory and home, with no database, token or settings. It runs kRuns (10) starts, takes the median time to the first state file, and compares it to kTargetMs, which is 50.0. The printed line reports the target and whether it was met. The scan benchmark is being tightened alongside, from 0.4 to 0.3 ms, and gains the same met/MISSED verdict. So this is a general lowering of performance budgets, not a bug fix. The cause is just that 50 ms no longer pushes us.

The change is small. I set kTargetMs to 40.0 and update the header comment's sample output to say "target <= 40 ms", so the documentation matches what gets printed. Nothing else in the measurement needs to change. The median over ten runs stays. The verdict logic is driven by kTargetMs, so it probably needs no edit, though I should confirm it compares with <= as the comment implies. Anything outside this file that depends on that output, such as a script or CI check that parses the target number, still needs a look.